In a virtual grid, copying a selection dragged over millions of rows walks every selected row, although only the rows the host currently holds have any text. The copy becomes slow and fills the clipboard with empty lines. It should cost about one screen and hold only the stored rows, with the header line first. Separately, a clipboard text above a fixed size is silently dropped on paste, and that cap is no longer wanted.

CopySelection appends the header line when the selection starts at a data row (r1 >= 0). It then loops r from r1 to r2, and treats r == -1 as the header. In virtual mode only m_nAllocatedRows rows, starting at m_VisibleRange.firstRow, carry text, so a selection over the full row count makes the loop run millions of times for rows that are all blank. I keep the loop and narrow its bounds in virtual mode. The lower bound is raised to m_VisibleRange.firstRow and the upper bound is lowered to firstRow + m_nAllocatedRows - 1. Clamping the bounds is cheaper than testing each row inside the loop, which would still walk the whole selection. One edge case: when the selection starts at the header (from == -1), clamping skips r == -1. So I append the header line myself before clamping, and it is still written exactly once. If the selection lies wholly outside the stored window, from ends up above to and the loop simply does not run. Non-virtual grids keep the old bounds.

In PasteText I drop the kMaxPasteBytes check and its constant, so a large clipboard text is no longer ignored. The test selects rows 0 through rows - 1 in column 0 after setting cell (0,0). It checks that the copy starts with "A\r\nfirst stored\r\n" and stays within about one screen, at most 200×16 bytes.